While a capture recording runs, there is no way to tell where a datagram the console just sent ended up in the capture file. Afterwards, a user who wants to look at that exact packet in Wireshark has to search the file for it. The console should be able to say, for the running recording, which file it is and which frame the last sent datagram has there, counting frames the way Wireshark does. If that datagram was dropped or nothing has been sent yet, it should say there is no frame. If no recording runs, it should say there is no file.

Today CaptureControl installs a send tap on the UDP server. The tap hands each sent datagram to the CaptureWriter through add(), and add() only reports whether the record was queued. The writer takes its queue whole and writes it in order. Packet blocks are the only frames; the statistics blocks written for lost records are not. So the frame number of a record is simply the count of records accepted so far in this recording. I will make add() return that number, 1 for the first packet and 0 when the record is refused. Tracking the number in the control instead would mean duplicating the writer's accept/refuse decision, and that would drift. The writer tests then compare the returned value rather than a bool.

The tap runs in a closure that may outlive the control, which is why it already holds the writer by a weak pointer. The last frame therefore has to live in a shared atomic that the closure captures by value. A refused send stores 0, so the mark says "no frame" rather than pointing at an older packet. On start I reset the atomic and remember the file name. On stop I clear the name. lastSent() gives back an empty mark when no name is set or the writer is no longer running. That second check covers a write fault that ends the recording before its notice reaches the control.

Tests should pin down several cases: 0 before anything is sent, frame 2 after one earlier record, 0 after an oversized datagram is dropped, then 3, and an empty mark after the box is unchecked and after a full-disk stop. A writer test with two threads adding at once, plus forced drops, should check the returned numbers against the frames tshark reports.